A project can hold command parameters that should be numbers or parameter functions but are plain text, for example MoveTo with x "abc" or duration "fast". Nothing catches them, so they reach the built animation and misbehave there. The `check` command should report each such parameter with its layer, animation, command line, command position, command name, parameter name and text, and then exit with 1.

The `check` command runs the pack checks. Those report bad file names and similar problems, but a numeric parameter that holds free text gets through. I will add a pass over every layer's twelve tracks (Base and Touch1–3, three lines each). For each command I look up its CommandDesc, take the parameters typed 'i' or 'f', and keep only those that IsNumberOrFunction rejects. The lines go into the error log with the other pack errors, so the existing summary message and the exit code carry over unchanged. Text parameters such as the layer name in Show are skipped because their type is not numeric. That is why I check by type rather than trying to parse every parameter.

The CLI test should write a project whose first layer's Base line 1 holds MoveTo "abc", "xyz", "fast". It should expect exit code 1, three lines in the order x, y, duration with Hungarian place text such as "Base 1. parancssor, 1. parancs", and then the usual closing line saying the VKM build hit errors.